The player-facing Polish texts and the file names are scattered as local constants across several source files. The level-completion screen keeps its own "Gratulacje" and "Następny poziom", start-up keeps its error messages and a second copy of the window title, and the high-score code keeps its list file names. Gather each kind in one shared place, so wording and file names can be reviewed or changed once.

The level-completion code holds kCongratulations and kNextLevel as file-local constants. showCongratulations draws the first in font34. It draws the second only when level is below kLastLevel. Both strings belong with the other player-facing texts in the shared app namespace, next to levelCaptions and kGameTitle. So I move them there under the same names and refer to them as app::kCongratulations and app::kNextLevel. The draw calls, positions and colours stay as they are. kPointsAndBonuses and kMultiplierFormat stay local in this pass. I have to check that nothing else in this file uses the old unqualified names and that the shared texts header is included here. The new namespace-level names must also not clash with another constant of the same name anywhere.

Start-up and the high-score code move the same way. Start-up's failure messages go into a texts namespace, and its duplicate "ORBELIUM" title gives way to kGameTitle. The list file names lir.txt, lic.txt and the decoded copy xh.txt go into app::paths. No behaviour should change. A test could render the completion screen for a middle level and for the last level and check that the same strings appear. It could also check that the high-score list still reads from and writes to the same files.